Saving the ADIF file should only save it. Today the saver also tells the user the outcome, and it takes the text as a QString rather than as the bytes to write. It should write the given bytes unchanged and hand back the saved path or the failure, so its caller decides what to tell the user.

Right now `saveAdifFile` takes the ADIF text as a QString along with a `Notify`. It writes the text plus a CR LF beside `inputPath`, replacing an older file only once the new one is whole. It then reports "ADI file saved in " and the path, or the failure, itself, and returns only a bool. That ties saving to user messages, and the text has to pass through a QString, which probably means an encoding step somewhere. Form1's includes suggest the code page is involved. The job that loads, converts and saves now lives outside Form1, and it needs the outcome, not a message already shown.

So I'll take a `std::string_view` and write it exactly as given. I'll return `Result<QString>` holding the saved path, so the caller can build the confirmation itself. The replace-only-when-whole behaviour stays. A path too short for `adifPathFor` has to become an error result. A test should pin down four things: the file holds the given bytes plus "\r\n", with no re-encoding; the returned path matches `adifPathFor`; a failed save leaves an older file untouched; and the confirmation, now sent by the caller, appears only after the file is written.